When an INI line has an indent followed by a UTF-8 byte-order mark, for example a tab, then a mark, then a space before k=v, the mark stays on the key. Writing the file back then puts the mark into the output and the key no longer matches. Marks should be stripped whether they come before or after the leading blanks, so the key reads "k" and the file round-trips cleanly.

Right now Trim strips byte-order marks only at the very front of the text, and only then skips blanks. A line with a tab, then kByteOrderMark, then a space keeps the mark once the tab is removed, because the mark check never runs again after the blanks go. The key starts with the mark, so a lookup for "k" misses it, and Serialise writes the mark back out. Checking for a mark again after stripping blanks would handle one order only. Instead I'll loop: at each step remove either a leading mark or a single blank character from kBlanks, and stop when neither is at the front. Any mix of marks and blanks then goes, and the result can never start with a mark.

The trailing side stays as it is, cut at find_last_not_of(kBlanks). I can also drop the explicit npos check. If the text ends up empty or all blanks, npos plus one wraps to zero, and substr(0, 0) gives an empty view. Only leading marks are removed, so a mark in the middle of the text is kept. The test should parse "[T]" followed by a line of tab, mark, space, "k=v". It should check that Value("T","k") is "v" and that Serialise writes back a plain "k=v" line with no mark.